The fault-at-every-file-call tests no longer describe what the program does. The program now syncs the exchange folder and the working folder itself, and the trace mislabels or misclassifies those calls. When a write fails once or the disk fills, the faulted run now prints a message saying that a day handed to the host was not noted and will come again, and the tests do not expect it. The long-reading case builds a register reading that no longer looks like a real one. The suite should again check that good runs after any fault hand over exactly what one uninterrupted run would.

ReadTrace turns each shim line into a FileCall and strips the temporary root out of the path, so that paths read like "exchange/combo.imp". The program now syncs the working folder itself. That call's path is the bare temporary directory, which the root-stripping cannot turn into anything readable. If `call.path` equals `r.tmp.Path()`, I name it "." before the stripping runs. Then the folder sync shows up as a normal, comparable path in PointsOf and in failure output, and the random-probe regex is unaffected.

PointsOf treats the register as being read until the first call, while the link is open, on a file other than "exchange/combo.imp". The program now also syncs the "exchange" folder once the reading is made. Under the current rule, that sync marks the reading as over too early. WhileReading faults such as LinkDropped and PowerCutInALongReading would then lose their points inside the reading. The cleanest fix is to exclude "exchange" from the ending condition as well, and to update the comment so it explains that the folder is synced once the reading exists. Widening the rule to any path under "exchange" would be wrong: other files there really do mark the end of the reading.

For WriteFailsOnce and DiskFull, the faulted run now legitimately reports a day the host took whose note could not be written. I want the test to expect that message rather than treat it as unexpected output. Both entries share one pattern. It matches "Nie odnotowano w pliku", any file name, "przekazania do bazy dni:", a list of days made of digits, dashes, commas and spaces, and then " - ". It stays loose on the file name and the day list, because those depend on which write failed. The other faults keep their existing expectations.

The long reading used to put 400 receipts numbered 1001 to 1400 on a separate day 8 ahead of kTwoDays. That is probably not a sequence a real register would produce next to the two days, and the program now likely checks it more strictly. I build it instead as kTwoDays followed by 400 more receipts on day two, day 11. Their numbers run on from `receipt - 988`, starting at 13, so day two's own receipts presumably end at 12. Close also takes a further argument, 10. I still need to check what that argument means in Close and that the numbering really continues day two's receipts. The PowerCutInALongReading entry keeps its value 41. Since the reading is still longer than a power cut's reach, that case still exercises a cut in the middle of the reading.

While checking the new trace, I want to see what the clean run does call by call. So I print each clean FileCall, marked with "+link" when the link is open, but only when DUMPTRACE is set in the environment. Normal runs stay quiet. The shim source only has its dlfcn include reordered, which should not change behaviour.

The test should pin down that, for every fault at every point, the good runs afterwards still hand over one document with the order corrected, the same as the uninterrupted run. For write faults the faulted run must print the not-noted message, and the re-sent day must not be handed over twice. WhileReading points must include the calls that come after the exchange folder sync, up to the first genuinely different file.